Several test suites each carry their own hand-written libpng code for reading a PNG back: the graphics golden-frame test, the export picture checks, the headless screenshot test and the golden screen test. Each copy has its own setjmp error path and its own rules for which files count as readable, so a fix in one never reaches the others. I want all of these tests to read PNGs the same way, so the decoding and its error handling are kept in one place. The golden-frame test should still reject a golden file that is not a 320 × 200 8-bit palette image.

Right now the golden-frame test has its own ReadPngIndices. It opens the file, sets up libpng with a setjmp recovery path, and checks that the image is kScreenWidth by kScreenHeight, palette-typed and 8-bit. It then reads the rows into a kFrameBytes vector. Anything else gives an empty vector, and ExpectMatchesGolden turns that into "cannot read" through the size assertion. The export picture reader, the headless platform test's Load and the golden screen test's ReadIndices each repeat almost the same libpng sequence with small differences. This file's copy is one of four.

I'll put a single reader in the tests' support folder. It returns a picture with width, height, colour type, palette, alpha and the palette indices. Each test keeps only its own expectations on top of it. I considered keeping a thin per-file wrapper such as ReadPngIndices around the shared call, but the check here is small enough to sit inline in ExpectMatchesGolden. The shared reader leaves the indices empty when the image isn't 8-bit indexed, and the export reader relies on that. So the palette and bit-depth conditions are covered when I require the index count to equal kFrameBytes. I also require the width to equal kScreenWidth. Because the reader fills width times height indices, that probably fixes the height as well. An unopenable or corrupt file should come back with zero width and fail the same assertion, and the "cannot read" message stays.

The other three readers move onto the same call. The headless test switches from its pixels field to indices and gains a size assertion before indexing into the buffer. The existing golden comparisons are the real check: every stored golden must still load and match pixel for pixel. A golden file of the wrong size or colour type must still stop the test at the read assertion, not at a pixel mismatch.